Several GUI test suites each carry their own private helper for copying a canvas's pixels into a vector. This file's InspectTest has one that can read either the screen layer or the persistent image. The single-match test has another that reads only the screen layer, works from the widget and uses quint32. They do the same job with different signatures, and they can drift apart. A single shared way to snapshot a canvas's pixels is wanted, so that tests comparing canvases before and after an interaction all capture pixels the same way.

Right now this test file defines `pixelsOf(const Canvas&, bool persistent)` in its anonymous namespace. It picks `persistentPixels()` or `screenPixels()` and copies `Canvas::kSize * Canvas::kSize` colours into a `std::vector<Colour>`. The guide-line test uses it to check that dragging on `Picture2` changes the second canvas's screen layer but never touches `Picture1`'s persistent image, and that both screens are back to their earlier state after release. The double-click test uses it the same way. The single-match test has its own `screen()` helper that does the screen-only half of this on a `CanvasWidget`.

I want one helper in the shared fixtures, next to `firstDifference`. It keeps this file's signature but takes `persistent` with a default of false, so screen-only callers stay short. The fixtures header declares it and needs `<vector>` and `canvas/Canvas.h`. Here I drop the local definition and qualify every call as `fixtures::pixelsOf`. Unqualified calls would fail to compile once the local copy is gone, unless this file imports the fixtures namespace, and probably it does not. In the single-match test, `screen(w)` becomes `fixtures::pixelsOf(w->canvas())`.

One point needs care. The single-match test passes `.data()` to `firstDifference`, which takes `const quint32*`, while the shared helper returns `std::vector<Colour>`. That only compiles if `Colour` is `quint32` or an alias of it. I should confirm that in the canvas header before relying on it. I also keep the explicit `false` arguments here instead of leaning on the default. That matches the `true` calls next to them and makes each check's layer obvious.

This is a refactor, so no test should change what it asserts. The guide-line and double-click tests should still pass with identical comparisons. Building all the test targets is the main check: it shows the fixtures header is self-contained and that no leftover unqualified `pixelsOf` or `screen` calls remain. I'll also sweep the other suites for similar ad-hoc pixel-copy helpers that could now use the shared one.